The start-up/about window can only be dismissed by double-clicking it, so a blind player using a keyboard and screen reader is stuck there. It also announces nothing useful when the program starts. Pressing Return, Enter, Space or Escape should close it, just as a double-click does. At start-up the screen reader should hear the program's name, "Zumbarel".

Today Form4 runs a 25000 ms timer, adds the sound-server notice, and closes only through Form_DblClick calling unload(). There is no key handling, so anyone who cannot see or aim the mouse can only wait for the timer. I'll override Form_KeyPress, which the header will declare as an override, and treat Return, Enter, Space and Escape as the double-click. Enter arrives with KeypadModifier set, so I mask that bit out before checking. Any other modifier, such as Ctrl or Alt, leaves the key unhandled and returns false. Every other key also returns false and passes through.

The same form serves as the start-up splash on its first load and as the about panel later. I'll keep an m_loadedBefore flag in the class and test it with std::exchange in createControls. Only the first load sets the accessible name "Zumbarel". The flag has to outlive releaseControls, so it stays a plain member and is never reset there. A test should confirm that each of the four keys unloads the window. It should confirm that Ctrl+Return does not, and that keypad Enter does. The name should be set on the first load only.